The about-dialog test repeats the same show, press a key, check it is hidden steps once for Return and once for Escape. The copy-paste makes it harder to read and to extend. Both keys should be checked the same way, stated once, with the coverage unchanged.

Right now the test finds the button by kDefaultButton and checks that it reads 确定 and is the default. Then it shows `about`, clicks Return on it and verifies it is no longer visible. After that it shows it again and does the same with Escape. The two blocks differ only in the key, so I will loop over a short list holding Qt::Key_Return and Qt::Key_Escape, with the same three steps in the body. I am keeping a plain loop rather than Qt's data-driven test machinery. That would mean a separate `_data` function and splitting the label and default-button checks away from the key checks, which is too much for two keys.

The behaviour pinned down stays the same. Return triggers the default 确定 button and closes the dialog. Escape rejects it. Showing the dialog again at the start of each pass keeps the second key from acting on an already hidden dialog. Another test file in this set is being trimmed too, but that is separate cleanup, and this file needs nothing more.